The regex matcher finds the current thread's stack bounds by calling pthread_getattr_np directly. That call is a glibc extension, so this file does not build or behave correctly on platforms that lack it. We want the matcher's stack-depth guard to work the same way everywhere it builds, without platform-specific calls scattered through regex code.

StackFloor computes, once per thread, the lowest stack address the backtracking matcher may recurse down to. Today it asks pthread_getattr_np for the thread's attributes, reads the stack base and size with pthread_attr_getstack, and returns zero when no address comes back. Otherwise it returns the base plus a reserve of a quarter of the stack, capped at 256 KiB, kept for whatever runs after a refusal and for sanitizer reports. The only problem is where the numbers come from: pthread_getattr_np is a non-portable glibc extension. So I'm moving the query behind a platform header with CurrentStackLow and CurrentStackSize, and keeping the reserve policy and the thread_local caching in the matcher.

The zero return must keep its meaning of "unknown, don't guard", so the platform helpers should return 0 for the low address when they can't find it. The callers of StackFloor probably already treat zero as "no limit", but I still need to check that. I also need to confirm that the helpers report the low end of the stack, matching what pthread_attr_getstack gives, rather than the top. A test should pin this down: on a normal thread the floor is nonzero and lies below the address of a local variable, and deep recursion is refused before the stack overflows.